The guarantee that SessionRecords::start and SessionRecords::finish never throw exists only in the header comments. Callers, such as cleanup paths, cannot check it when they compile. The promise should be part of both functions' signatures so the compiler records it and callers can rely on it.

Right now start calls logger.start inside a try and, if that fails, falls back to logger.begin. finish returns no value early when the logger is not active or has no started_at, and otherwise does its writing inside a try. The "Never throws" comments in the header are the only statement of this contract. Nothing stops a later edit from letting an exception through, and callers cannot test the property. So I'm marking both functions noexcept in the header and in the definitions, which must match, and dropping the comments the specifier replaces. With noexcept, any exception that does escape ends in std::terminate instead of reaching the caller. That makes the catch coverage matter more.

In start, logger.begin runs outside the try. Whether begin can throw still needs a look. The same goes for any code in finish that runs outside its try.

A test should use static_assert on noexcept(records.start(logger, lang)) and on finish, so the contract can't quietly regress. Existing behaviour tests should still pass unchanged.